When a host runs an UnZip over an existing file while there is no visible desktop, for example from a service or an invisible window station, nothing confirms what happens. The overwrite prompt should not wait for an answer that can never come. The whole extraction should be reported as a user cancel, and the existing file should be left untouched. We want this behaviour pinned down by a test so a host in that situation can never hang or silently lose data.

The existing test covering the no-desktop case sits under the WriteMessage group. It checks only the two building blocks on their own. A warning box shown while inside an InvisibleWindowStation reports 0, show_overwrite_dialog returns -1, and a WindowWatch sees no window within 200 ms. Nothing checks that a real command, run end to end, turns that -1 into a cancelled operation instead of overwriting or erroring oddly. I group both tests under a NoUsableDesktop suite, because the condition is the desktop rather than the message API, and I rename the existing test to fit.

The new test builds a zip in a TempDir with two entries, a.txt holding "new" and b.txt. It also pre-creates out\a.txt containing "old", so the first entry triggers the overwrite question. A WindowWatch on the "Exist file - varno" title counts any dialog and presses IDYES. If the dialog ever shows on the visible desktop, the count exposes it, and the file would be replaced, so the test fails loudly instead of hanging. The InvisibleWindowStation is asserted active, with no_desktop_reason() as an escape when one can't be created, matching the existing test's setup. I drive the command through run("UnZip", ...) with quoted ANSI paths, just as a host would.

The test pins down four things: the result code is VARNO_ERROR_CANCELLED, the output text is exactly "User cancel", out\a.txt still reads "old", and the dialog count stays 0. I'm not asserting anything about b.txt, since whether later entries are attempted after a cancel is a separate question. The file needs the zip builder and the test file and data helpers included. Whether the extraction path already maps -1 to a cancel still needs a look, so the test may turn up a needed fix.